Every price, quantity, best-offer and package value of a listing is wired by hand in several places. The form reads each box into its own member. A "Try again" form refills each box from its own member of the history record. The record reader copies each column into yet another member. Adding one field to the listing means touching every one of these, and missing one loses the value silently. A field should be declared once and then travel on its own: from the form, into the eBay item and its history record, and back into a form reopened from that record.

Today `values()` pulls `price_text`, `bin_text`, `best_offer_check`, `quantity_text` and the five package boxes into named members of `listing_form`, including the `package` aggregate. `restore()` does the reverse from a `history_listing` whose members are `bin_price`, `start_price`, `quantity`, `length` and so on. It formats cents with `money_text` and whole numbers with `decimal`. The price box is special: when a BIN box sits beside it, it holds the auction start price, and otherwise the BIN price. Each new field needs another line in both functions, in the history reader, and in the item assembly. The cause is that no single description of a field exists that all of them could share.

The listing-record declarations now exist. Each `listing_field` has a name, a key, how it is kept, how text goes into an `ebay::item`, how the item's value is kept, and `to_form` for turning a kept value back into form text. So the form should stop knowing individual fields. I'll keep a list of bound controls on the panel. Each entry holds the field, its window, a getter and a setter. Text boxes read `GetValue` and write with `ChangeValue`, as restore does now, so no change events fire. Check boxes speak "1"/"0", which matches the flag field's `text == "1"` on the way into the item. `values()` then loops the bindings through `listing_form::set`. `restore()` loops them through `to_form` applied to `record.fields.of(field)`, and skips fields with no `to_form`.

The price box keeps its dual meaning through the binding choice. With `bin_text`, `price_text` binds to `start_price` and `bin_text` to `bin_price`. Without it, `price_text` binds to `bin_price`. In that case `start_price` goes on a left-out list, because a fixed-price form has no start price and must not grow a box for it.

Any declared field with an `into_item` that has no control yet, and is not left out, gets a labelled text box appended under Stock Number. That is what lets a field declared only in a test reach the form. I look controls up by field name rather than pointer, so a copy of a declaration still matches. Shipping fields have no `into_item`, so they get no stray boxes. They still restore by hand into `shipping_part->restore_first_row`, now reading flat, service and rate from `record.fields`. The rate goes through its own `to_form`, which the money declaration supplies. One thing to check is that the old code refilled quantity only when it was above zero. I need to see whether the quantity declaration's `to_form` keeps that, or whether a zero will now show.

Other pieces move together. `history_listing` trades its members for `fields`, and `read_history_listing` fills it. Reprint reads prices through `read_listing_fields`. `listing_form` gains `set`. The header gains the binding list, the left-out list and the `bind_field`/`control_of` declarations. This file no longer needs `moneytext.h` but needs `<algorithm>` for the left-out search.

A test should build a real form and type values. It should assemble the item and check that the values land in the item and the history record. Then it should open a form from that record and see the same text, for both the BIN and the fixed-price layouts. It should also show that a field declared only in the test gets its own box and survives the whole road.